On deeply nested HTML pages, the element collection gets slow when it meets end tags that match no open element, such as a stray closing tag. For each one it walks up through every level of the tree looking for a match, even when none can exist. Unmatched end tags should be dismissed quickly, and matched end tags should behave exactly as before.

Right now CloseElement starts at m_nCurrent and looks for the nearest still-open element with the end tag's name. It searches the siblings of the current node first, then moves up one level at a time. When nothing matches, it only gives up after reaching kRoot. A stray end tag on a deep page therefore costs a walk through every level, and a page full of them multiplies that cost.

I want to keep a per-name count of elements that are still open, in a QHash<QString, int> keyed by the lower-cased tag name. OnStartTag increments the count. CloseElement decrements it when it actually closes an element, and SetFilter clears it along with the other reset state. Before the walk starts, CloseElement looks up the name and returns at once if it is missing or zero. Lowercasing in both places has to agree with however the walk compares names; I should check that comparison. I prefer this to a cap on search depth, because a cap would change which elements get closed.

A test should pin down three cases: stray end tags on a deep page leave the tree and m_nCurrent unchanged, matched closes still set m_nEndTagBegin, m_nEndTagEnd and m_bClosed, and mixed-case tag names close each other.